When a user types a destination folder or path that contains characters the program's code page cannot represent, the settings and file-properties dialogs read the edit control's text as ANSI. Windows then silently substitutes look-alike or question-mark characters, and the job ends up writing to a different, wrong location without any warning. What we want is for the dialogs to notice that the typed name cannot be held. They should refuse it and show a warning that quotes the name exactly as the user typed it, so the user sees which name was rejected and why.

Today the dialog helpers only report the length of an edit's text, through SendDlgItemMessageA with WM_GETTEXTLENGTH. Callers then pull the text with an ANSI WM_GETTEXT straight into a char buffer. That conversion is lossy. Windows narrows the UTF-16 text to the code page, and any character it cannot map comes out as a substitute instead of failing, so the caller never learns the name changed. To catch this I have to read the text in UTF-16 and do the narrowing myself with a conversion that reports failure. The project's wide-text helpers probably offer that through platform::narrow.

So I am replacing item_text_length with a helper that returns the control's text as a std::wstring. It asks for the length with WM_GETTEXTLENGTH, sizes a buffer one larger, calls WM_GETTEXT, and builds the string from the count actually returned, clamping negative results to zero. An empty string now stands for "nothing typed", so callers test emptiness instead of a length.

The warning also needs care. The existing warn path takes a char string, but the rejected name is exactly what the code page cannot hold, so it must stay wide all the way to the message box. I am adding warn_wide. It loads the table text, widens it, replaces the first %d with the count and the first %s with the name, and shows it with MessageBoxW under the error caption. I keep the substitution to this simple replacement rather than a wide printf, because the name itself could contain a % sign. Both dialogs' on_ok need to switch over to the wide reader and call warn_wide with IDS_NAME_UNHELD. A test should type a name outside the code page and check that the warning appears and the stored path is left unchanged.